The plugin's user-facing strings (its name, description, author, web address, the menu title, the five menu entries, result mesh names and error messages) are spelled out separately wherever they are used. The plugin source and the tests each repeat them by hand. Renaming a menu entry or rewording a message means hunting down every copy, and a missed copy makes tests fail or, worse, keeps passing against stale text. Each of these strings should be defined once and used everywhere from that one place, including by the shell tests that check the descriptor, the menu contents and the About entry.

The shell test finds the plugin with `mudbox::Plugin::Find(QStringLiteral("Orvanta"))` and reads the menu by the same literal. It checks that `Name()` and `Description()` equal "Orvanta" and "Orvanta Suite", and that the five labels are, in order, "ZideRarez", "Mesh Extract", "Curve Sweep", "Object Align" and "About". It opens About three times through `TriggerMenuItem(QStringLiteral("Orvanta"), QStringLiteral("About"))`. The plugin file that registers `__myplugin` and fills the menu holds its own copy of every one of these strings. Nothing ties the two copies together.

The same thing happens across the suite. The mesh extract and curve sweep tests repeat the plugin name and their menu labels. The sweep tests repeat "SweepMesh" and the curve error texts, and the extract tests repeat "ExtractedMesh" and "There are no objects in the scene.". I want one header, `common/messages.h`, with constants in namespace `msg`. The plugin source and every test then refer to those names, so a wording change is made once and the tests compare against what the code actually shows. Another option is to have the tests read the strings back from the plugin at run time, for example comparing against `p->Name()` itself. That would make the descriptor check circular, though, and it doesn't help with error messages, which only exist inside the operations. Shared constants keep the tests as real assertions on content while removing the duplication.

In the plugin file, the constants are passed through `QString::fromUtf8`. The menu item table stores `const char*` labels, so the constants are probably plain narrow string literals. That lets them sit in the static `aItems` array without any Qt type being built at static initialisation. For the same reason the label conversion changes from `fromLatin1` to `fromUtf8`, so non-ASCII wording in the header comes through correctly. In this test I can pass the constants straight to `Find`, `Menu` and `TriggerMenuItem`, and into the `QStringList` initialiser, relying on QString's implicit construction from `const char*`. That construction decodes UTF-8 as well, so both sides agree. I need to confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`; if it does, these calls will need explicit conversions. For `EXPECT_EQ` against `Name()` and `Description()` I wrap the constant in `QString(...)`. Comparing a QString with a raw pointer inside gtest is ambiguous, and I want a clear printout when the check fails.

One edge case stays as it is on purpose: the build stamp. It still comes from `__DATE__ " " __TIME__` and isn't a message, so the test keeps checking its format rather than matching a constant. The author and URL checks also stay as non-empty checks, even though the plugin now takes those values from the header too.

Other places need updating along with this: the plugin registration and menu setup, the mesh extract and curve sweep window tests, the sweep and extract command tests, and anything else that quotes one of these strings. Every one of those files has to include `common/messages.h`. I should still look for any remaining hand-written copies of the strings, and check that the header's values are exactly the old texts, so behaviour doesn't change.

This test should then pin down a few things. The descriptor carries the shared name and description. The menu has exactly five entries, with ordinals 0 to 4 and labels matching the shared constants in order. Calling `Initialize()` a second time adds nothing. Triggering the About entry by its shared label opens a single window and reuses it after it is closed. Together these checks show that the plugin and its tests now read from the same source.